Every test file that builds a drawing list by hand carries its own copy of the same helpers: shape records, fill records, symmetry blocks with the end marker rewritten, entry comparisons, and hosts that are silent or record message boxes. The copies have drifted. One passes a parameter count per shape, another writes the end-marker code as a bare number. The end-to-end symmetry picture is one of them. Tests should build pictures and fake the host through one shared, tested set of helpers, so that a change to the record layout is fixed in one place.

In `EndToEndPicture` a private `addShape` takes the type, a parameter count and points. It calls `CreateItem`, adds the remaining points as `kTypePaint` and closes the record. `addSymmetry` grows the index, calls `WriteSymBlock`, writes `kCodeEnd` past the block, and sets `NumPoints`, `ItemHead` and `ItemFirst` by hand. `addFill` creates a paint item and overwrites its first entry with `kColorEntryBase + kOffTableCode` and `kFill`, then adds the seed. `fillAt` is taken from `NumPoints` just before that. Other files repeat the same work their own way: the setup tests have `RecordingHost`, `Entries` and a hand-rolled `AddMark`, the file-command `Editor` has its own `append` that writes 20099, and the draw tests use `Scene` member helpers.

I'll use the shared builders for this picture. `AddShape(list, type, pts)` replaces the local `addShape`. `AppendSymBlock(list, sym, items)` replaces the manual block write and end-marker bookkeeping. `AddPaint(list, {{kFill, seed}})` replaces `addFill`, and its return value becomes `fillAt`. `ScriptedHost` replaces `NullHost` in the redraw. I'd rather have free functions over a `DrawingList` than a shared base class like `Scene`, because the setup and file fixtures own their lists in different structs and can't share a base.

The edge cases are in what the old helpers did quietly. The local `addShape` passed a parameter count, 1 for the polyline and 0 for the square and circle. The shared `AddShape` has no such argument, so I need to check that it gives each type the same count, probably derived from the type. `fillAt` must still be the index where the paint record begins, or `copyTable` and the point mapping will read the wrong record, so I need to confirm that `AddPaint` returns that start and not the seed entry. `AppendSymBlock` has to leave `NumPoints`, `ItemHead` and `ItemFirst` on the end marker just as the old code did. `ScriptedHost` should behave like `NullHost` when nothing is scripted, because `DrawAll` may pump or ask questions.

The other fixtures move to the same helpers. `AddMark` becomes a one-line `Append`. `RecordingHost.messages` becomes `host.texts()`. `Editor::append` and `PumpHost` go away. The `Scene` call sites call the free functions. The existing end-to-end assertions should pass unchanged, and that is the main check. The builders deserve their own tests: compare `EntriesOf` against the record layout the old code wrote, including the colour entry and seed of a fill, the parameter count per shape type, and the end marker after a symmetry block.